Asking the reader pool for dates of many items in one directory is slow on network or other slow volumes. Each item's file is opened one at a time before it is queued, so the wait for every open adds up. I want a way to hand the pool a whole batch of items and get one ticket per item back, in the same order. On a slow volume the opens should overlap. Results, refusals once the pool is full, and the handling of non-regular files must match asking one by one. Fast volumes should behave exactly as they do now.

Today `ReaderPool::Ask` refuses with an empty `Ticket` when `outstanding()` has reached `capacity()`. Otherwise it takes the next id. A non-regular file is answered at once with `Answer::None("not a regular file")`. A regular file is opened with `openItem`; if that fails, the failure is the answer, and if it succeeds a request built by `Protocol::MakeRequest` is queued and `dispatch(false)` runs. The open is synchronous and sits in the caller's path, so a batch of items on a slow volume pays the latency of every open in sequence.

For the batch form, I first split `Ask` so that the open happens outside the bookkeeping. A private `add(st, file, failure)` on `Impl` takes the next id and then does one of three things: it finishes with "not a regular file", finishes with the given failure, or queues the request. `Ask` then becomes "open if regular, add, dispatch". The batch path can do all its opens first and then call `add` in item order. Ids are then assigned sequentially on the calling thread, and `queue` and `done` are never touched from worker threads. Each parallel open writes only to its own slot in the `files` and `failures` vectors. `openItem` has to be fine to call concurrently. It looks like it only uses its arguments, but I still need to check that.

I use the existing `ParallelRequests` helpers rather than spawning threads myself. `SlowVolume` decides whether going parallel is worth it, and `Run` fans the opens out. The third argument to `Run` is probably a cancel check, and here it always returns false because a batch of opens should not be abandoned halfway. I probe slowness only when there is more than one item, using the first item's `dirfd`, and cache the result per `st_dev` in `slowDevices`. This way the probe runs once per device, not once per batch. It assumes a batch comes from one device, which holds for the intended use of listing one directory. A mixed batch would just take the first item's verdict, and that only affects speed, not answers. When the volume is not slow, the batch path simply calls `Ask` for each item, so fast volumes keep today's behaviour exactly.

Capacity must match the one-by-one behaviour. `Ask` refuses once `outstanding()` reaches `capacity()`, and each accepted item raises the count whether it is finished at once or queued. So I compute the room left up front, guarding against underflow. I open and add only the first `min(room, items.size())` items and give an empty `Ticket` to the rest. That matches what repeated `Ask` calls would return, without opening files that would then be thrown away. Non-regular items are never opened in the parallel path either; their slot stays empty and `add` answers them.

`Item` needs to be declared in the header with `dirfd`, `name` and `st`, along with the new method. The header also needs `<vector>` if it does not already include it. The comment about why FIFOs, devices and links are never opened moves to where that decision is now made.

Tests should pin down several things. Tickets must come back in item order, with one per item. A FIFO in a batch must get "not a regular file" without being opened. An unreadable regular file must get the same failure answer as from `Ask`. Overflowing the pool must give empty tickets exactly for the tail beyond the room left. A batch of one, or a batch on a fast volume, must produce the same answers as single asks. If there is a way to make `SlowVolume` report true in tests, the parallel path should be checked for the same results.